The installer's drive scan treats every drive of the Wine prefix as a fixed disk. So a CD-ROM or other non-fixed drive that Wine maps can end up as a place to install to. The scan should report each drive with the type Windows would give it and leave non-fixed drives out. That type is what Wine keeps in the prefix's registry.

Today MyFileOp::FindLogicalDrives gives any letter that has a root kDriveFixed, and any letter without one kDriveNoRootDir. A comment says every prefix drive counts as fixed. Wine, though, records drive types in the prefix's own registry, so a mapped CD drive shows up as fixed and gets measured as a candidate. I want the host to answer the question. FileOpHost gets a virtual DriveType whose default keeps today's behaviour, 3 when a root exists and 1 otherwise. Hosts that do not override it then need no changes. MachineFileOpHost overrides it and asks platform::DriveTypeOf, passing the drives and a new nativeRegistry part. That part must be the prefix's native registry, not a program's registry view. When the part is null the override falls back to the default, so wiring it up where the parts are built still needs a look.

The scan keeps its kDriveNoRootDir branch for letters with no root. It also still queries space only when the type equals kDriveFixed, so non-fixed types are logged and skipped. The drive-scan test adds drive G with type 5. It should expect the log line "Examining drive G: Type = 5;" and G left out of the chosen drives.